When a stall holds back a run of packets and then releases them all at once, the playout target treats each one as a separate late arrival. That can lift the target for a whole lateness window. A stall should count as one late arrival, so the target stays put.

Today PlayoutTarget records every arrival's transit in the ring and takes the 95 % quantile. After a stall, the released packets arrive together, each late by a falling amount, so many of them sit near the top of the window and raise the target. ReceiveStream works around this by calling Forget() when it cuts a burst, but that throws away everything learned except the talk spurts' offset and needs an atomic flag across threads. I'd rather have the target recognise the bunch itself. A packet that arrives within kBunchNs of the one before it, with a smaller transit, is skipped, so the first packet alone stands for the stall. Once that works, Forget() and its flag can go.

There is an edge case. The first packet after a 300 ms stall has an arrival gap and a transit jump at or above kTalkSpurtNs, so it looks like a new talk spurt and shifts the offset. When the next packet bunches with it, that shift has to be undone, including on the transit already in the ring. The test holds packets 200 to 214 until 300 ms after 200 was due and releases them together. It should pin the target at 0 right after the stall, a little later, and well after it.